The oscillator's sample-rate constants are process-wide, so a rate announced to one instance changes how every other live instance advances. This is not pinned down anywhere, and nothing ensures that announcing a zero rate leaves the running clock alone. A regression test should cover both.

As I understand the current code, the oscillator steps by a sample period held process-wide rather than per instance. So when a second Orbisto calls setSampleRate, the first effect's phase advance changes too. A zero rate is the risky input: turning it into a period would probably produce an infinite or non-finite step and wreck the phase for every instance. Whether setSampleRate already rejects non-positive rates still needs a look, and a guard belongs there if it is missing. This test does not decide whether sharing the rate is right. It only records how the code behaves today, so that any later change to it is a visible choice.

The test uses the EngineState fixture. It turns kSync off and sets kRate to 1.0, which is 20 Hz. It builds another Orbisto with testHostCallback and sets that one to 1000 Hz. At that rate each sample advances 0.02 cycle, so ten samples on the fixture's effect should put display().phase at 0.2. Then setSampleRate(0.0f) on the other instance must be ignored, and the next ten samples should reach 0.4, with a 1e-4 tolerance.